Saving a dataset to XML or to a file always pulls every remaining row from the server first. When the connection has dropped, that fetch fails, so a user can't even write a recovery file of what is already on screen. I want a way to save only the rows already fetched, with the normal save keeping its current behaviour. The header should also document the order in which dataset events fire.

Right now `saveToXml` runs `checkActive`, then `checkBrowseMode`, then `fetchAll` unconditionally, and `saveToFile` just wraps it. With a packet size set, an open dataset usually has rows still waiting on the server. `fetchAll` has to reach the server for them, so after a lost connection the save probably throws before any XML is written. The rows we hold are exactly what a recovery file needs, and they never get saved. I'll add a small enum, `SaveRows` with `All` and `Fetched`, as a defaulted parameter on both `saveToXml` and `saveToFile`. `saveToFile` just passes it through. I'd rather use an enum than a bare bool because a call site like `saveToXml(SaveRows::Fetched)` reads clearly. A separate function would duplicate the writing code. Defaulting to `All` keeps every existing caller behaving as today. Asking for `Fetched` when nothing is left to fetch gives the same result as a full save.

The test should open a provider of 10 rows with `setPacketRecords(3)`. A `Fetched` save loaded into a second dataset should give 3 rows and leave the fake server's fetch counter at zero. A default save should then give all 10. While editing the header, I'll also write down the event sequence for open, move, edit, insert, post, delete, applyUpdates and close. I'll note that a throwing before-handler leaves things unchanged, so handler authors don't have to read the implementation.